The chart display window stays in English with system month names when the user picks Hindi, Tamil, Telugu or Kannada from the Language menu. Its captions, frame titles, dates, screen-reader names and report should appear in the chosen language and update when the language changes, with a note above the English report.

Right now the first frmDisplay constructor takes SystemMonthNames() and passes it to the second. Its detail captions and frame titles are fixed English strings: kDetailRows holds plain literals, and MakeFrame builds its QGroupBox from a QString title. None of this changes when the language does. To change that, I mark the captions with QT_TRANSLATE_NOOP in the "Velmora" context and route frame titles through Translate. MakeFrame will take a const char* title so the text can be looked up again. I also need a way to rebuild everything in place. I plan a ShowLanguage step that rewrites the texts, a SpeakTexts step for the accessible names, and a ShowReport step for the report. A caller that passes its own MonthNames must keep them. So only the constructor without month names sets followsLanguage_, and only that form rebuilds its dates on a language change.

The report stays in English. In any other language it needs a note above it, which I expose as the static ReportInEnglishNote so tests and printing can use it. Captions should also pass through ShownDigits, so the chosen digits show. Tests should switch each language and back, and check the following. No window's own buttons, frames or captions keep Latin letters. Dates use the script's month names. Digits fall in each block starting at its zero when chosen. Going back to English gives exactly the texts the window had before.